When the journal goes to a pipe whose reader falls behind, lines that cannot be written are left out. The count of lines left out is written only ahead of the next line that goes through. If the session ends first, the last lines are lost without any note. That happens when the journal is closed, and also when the program exits without closing it. Someone reading the journal then cannot tell that its end is incomplete. The count of those last lines should still appear at the end of the journal. If it cannot be written, that should be said on stderr.

Today Journal::Write counts dropped lines in dropped_. Before the next line goes out, it writes a "# N lines left out here: the journal's reader fell behind" note, folded into the same write when both fit kAtomicLine. Close just closes fd_, so a nonzero dropped_ at the end disappears. Nothing follows the last dropped lines, so nothing carries their count. That is the cause.

I want Close to write the count itself when dropped_ is nonzero. The reader has just been too slow, so a single non-blocking attempt would usually fail with EAGAIN. I'll give the reader a bounded wait: loop on write, and on EAGAIN or EINTR poll for POLLOUT until a deadline of kLastCountWait. I won't switch the fd to blocking, because an unbounded wait would hang the program if the reader never drains. The note is shorter than the pipe's atomic size, so it goes whole or not at all, and a short write counts as a failure. EPIPE means the reader is gone, and it has to be quiet rather than raise SIGPIPE, so I'll wrap the loop in QuietWriteSignals. When the count can't be written, I'll print why on stderr, naming the path and how many lines. I'll pull the note text into droppedNote so Write and Close share it. stop() must zero dropped_ before it calls Close, since after a write error nothing more, the count included, belongs in the journal. Close also resets dropped_ so a later Open starts clean.

The test should cover both endings. In the first, hooks::Reset closes the journal while a thread drains the fifo. In the second, a forked child runs UsbInit, reads 40 times with 32768, signals over a pipe, then calls std::exit so the statics are destroyed. That second path probably depends on the journal's destructor calling Close, which I still need to confirm. The reader runs blocking so it drains until every writer is gone. Then I check that fewer than 40 lines were kept and that the last line is the note with exactly 40 minus kept.